When a kernel's ProcessTile returns false without any stop requested, the image processor ignores that result. Typically this happens because its context could not be allocated. The destination tile is still given the source's valid flag, so unfinished work counts as current, and a later dirty-only run never picks the tile up again. The caller also has no way to learn that anything went wrong.

A refused pair should leave its destination tile not valid, even if it was valid before. The remaining pairs should still be processed, and both the sequential and the threaded runs should report the failure.

Today RunSequential calls ProcessTile and then always calls CopyValidFlag, and it returns nothing. ProcessPair, which the threaded path uses, calls ProcessTileThreaded, discards its result and likewise copies the flag. The header says so on purpose: the stop flag, not the result, tells a stopped tile from a finished one. That reasoning only covers cancellation. A kernel that refuses a pair returns false with no stop set, so CopyValidFlag sees no cancel and marks the destination valid. That is the bug. A dirty-only run selects pairs with a valid source and an invalid destination, so such a tile is lost for good.

I'll check the result in both paths. On false, the destination gets SetValid(false) explicitly, because a tile that was valid before must lose the flag. Returning early only prevents the flag from being gained. I considered aborting the whole run on the first refusal, but the other tiles are independent and finishing them means a later dirty run only has to redo the refused ones. So RunSequential records the failure and keeps going, and both RunSequential and RunThreaded return bool.

I still need to look at how RunThreaded gathers ProcessPair's results, both when it runs inline and when it runs on workers. I also need to check that overrides and callers of these virtuals are updated to the new signature. The header comment should describe refusal next to stopping.

The test needs a kernel that refuses chosen tile indices. It should run in three modes: sequential, threaded with one logical processor (probably the inline path), and threaded with four. Destinations start valid. The test should assert that the run returns false, that exactly the refused tiles end up not valid, and that all 16 pairs were still handed to the kernel. A following dirty run with no refusals should succeed, touch only the 2 refused pairs, and leave every flag valid.